Importing a picture reads it on a background thread, but a large picture, such as a big 16-bit PNG, can take seconds to decode, and nothing can stop that read partway. If I pick another picture, or close the editor, I probably end up waiting for the slow decode to finish. A host may unload the plug-in right after the editor closes, so a reader thread left running is a real problem. A newer pick should take over at once. Closing the editor should end any read in progress quickly and leave no reader thread behind.

The decoders are getting a stop they check while they work. The GIF and JPEG paths and the outside-image entry points all take an `ImageStop`, and PNG decoding is passed one too. To show this works I need a test that starts a decode that stays busy for a long time. Then it can pick a small BMP over it, or reset the editor, and check that both finish within a short bound and that no "image reader" thread is left. That needs a picture that is slow to decode, yet small on disk and quick for the test to build.

I'll add `slowPng` next to the existing byte builders such as `pngClaiming`. The image is black RGBA at 16 bits a channel, which is bit depth 16 and colour type 6 in IHDR. Each row is a filter byte of zero plus eight bytes a pixel, all zero. That inflates to a lot of pixel data from a file the helper's comment puts at a few hundred kilobytes. The test uses 8192 by 8192.

Running deflate over the whole pixel stream would make the test slow to set up, and that defeats the point. Since every row is identical, I compress one row as raw deflate (window bits -15). I do it twice: once ending in Z_FULL_FLUSH and once ending in Z_FINISH. A full flush byte-aligns the output and drops any back reference, so copies of the flushed piece can be laid end to end. The finished piece closes the stream with the final block. I write the zlib header 0x78 0x01 by hand. I build the Adler-32 trailer with adler32_combine, starting from 1 and adding the checksum of one row once per row, so the pixel data never has to exist in memory. Chunks get their length and CRC through a small lambda that uses putBe32.

For edge cases: a height of 1 uses only the finishing piece, which is still a valid stream. Compression level 1 is enough because the input is all zeros. The test itself should require that a newer pick shows its 3-by-2 image within the bound, that the reader thread count returns to zero, and that the editor reset returns within the bound with no reader thread left. It should then run the message loop once more so that a late answer would hit a roll that no longer exists.